Several places clear PIN, transport-PIN, access-number and card-reply buffers just before those buffers go out of scope. They use plain memset or std::fill, and an optimizing compiler is allowed to drop such final stores. Nothing then guarantees the clearing actually happens. We want every such buffer reliably zeroed after use, in the ISO card commands, the PC/SC terminal and the PACE path, with no change to command results.

In the ISO9564 paths, VerifyISO9564 builds an 8-byte block and ChangeReferenceDataISO9564 builds a 16-byte block, both on the stack. After sendCommand they clear the block with std::memset, and ChangeReferenceDataISO9564 also clears it on its early kBadArgument exit. InitPinISO9564 reads the transport PIN into a std::string and clears it with std::fill. In each case the buffer is never read again, so the compiler may treat the clearing as a dead store and remove it.

I want one wiping helper from the support secure-memory header, used everywhere in place of memset and fill. It takes a pointer and length, and there is a vector overload, which sendCommand and ReadBinary use. Applying it to only some call sites would leave the same gap elsewhere. So I also cover clearResponse, Command, sendCommand and ReadBinary, Terminal_PCSC::Transmit on both its error and success exits, and the PACE input and CAN. The other SmartCard_ISO sources include the header directly. I still need to check that this file can reach it too, probably through the same include. For the transport string I pass &transport[0] with transport.size(). An empty string gives a zero length, and the helper probably has to accept that without touching memory.

Return codes stay as they are: each function still returns pinCommandResult(rv), rv or kBadArgument. A test should check that the helper zeroes exactly the requested range, including for a zero length. It should also check that Verify, VerifyISO9564 and the change-reference paths map status words as before. Proving that the stores survive optimization is probably beyond a unit test. That part is best confirmed by reading the helper's implementation.